Under a dark desktop theme, the port-problem warning in the link panel becomes hard to read. So do the other warning-coloured and greyed texts across the config window. Each hard-codes a colour through a style sheet. These texts should still signal a warning or a greyed state, but stay readable against whatever palette is active.

Right now LinkPanel puts "color: #a00000" on portProblems_ through setStyleSheet. That fixes a dark red that never takes the window background into account, so on a dark palette it nearly disappears. GeneralTab, PinConfigEditor and EventControlTab do the same with "color: red" or a light-grey background. A style sheet also overrides the palette, so a test has nothing to check against. I'll send this label through the shared SetWarningText helper in ui/Readable.h, passing the same QColor(0xa0, 0, 0) as the wanted hue. The helper can then adjust it so it keeps enough contrast with the label's Window colour, and it sets the palette instead of a style sheet. Doing this in one shared place keeps every warning label consistent. Patching each colour by hand would only suit one theme.

This label is always a warning, never cleared, so only the coloured case matters here. GeneralTab needs the nullopt path, which goes back to the application palette. The window test should switch to a dark palette, show lblPortProblems, and check that ContrastRatio between WindowText and Window is at least kReadableContrast. The older tests that looked at styleSheet() now need to look at palette colours.